Saving a graphic to a file truncates the existing file before the new image is written. If the write fails partway, for example on a full disk or past the process's file-size limit, the user's old file is lost. The old file should stay whole until the new one is complete, and the failure should still be reported as a write error.

Today `TGraphic::SaveToFile` opens a `TFileStream` with `fmCreate` and streams the image straight into it. The old contents are gone the moment the file opens, so an error in `SaveToStream` leaves a torn file. I want this to go through `TAtomicFileStream`, the same writer that `SaveFileAtomically`, the memory stream's `SaveToFile` and the recorder are moving to. I could render into memory and hand the bytes to `SaveFileAtomically`, but that copies the whole image first. The atomic stream lets `SaveToStream` write directly. Only an explicit `Commit` replaces the target, so a failure that never commits probably leaves the old file alone.

When `SaveToStream` throws `EWriteError` and the stream recorded an errno, I call `Commit`. It then raises with the disk's own reason instead of a generic short-write message. Otherwise I rethrow.

The shared writer tests should cover the bitmap case. In a forked child under a small `RLIMIT_FSIZE`, the save must end in `EWriteError` and the child must not be killed by a signal. The target must still read "old" afterwards.